When the tool is run with --flips, the map values carry mirror bits, but the exported C and assembler tables give no sign of this. They do not say which bits mark a tile mirrored left-right or top-bottom. Code that reads the maps then has to hard-code bit positions that --flip-bits can change. The export should publish those two bit positions as named constants, alongside the tile size, and only when mirroring is on. The export test should check that the constants match the chosen bits and that they are missing without --flips.

This test file converts a set of cases, each with a name, tile size, picture size and pictures, into every export format. For each output it checks the constants in two ways. expectConstants reads them back from the generated text. It also builds a small C program that prints each macro and writes the tables out again. Right now a case cannot pass extra command-line options, so no case runs with --flips. The exporter elsewhere is gaining NAME_FLIP_H_BIT and NAME_FLIP_V_BIT, taken from the optional flipBits in ExportTables, and this test has to cover them.

I will give Case an options vector, empty by default so the three existing brace-initialised cases stay unchanged. convert will append those options after the fixed arguments and before the pictures. Case also gets flipH and flipV, both -1 by default to mean "no flips expected". A new "Mirror" case reuses the demo pictures at tile size 16 with "--flips --flip-bits 9,12" and expects 9 and 12. I choose bits other than the defaults on purpose: if the exporter wrote fixed values instead of the configured ones, this case would catch it. A separate boolean for "has flips" would be redundant, because flipH >= 0 already says it.

In expectConstants, a case with flips must show both constants with the expected values. A case without flips must show neither. I test that by counting both names in the parsed constants map and expecting zero, rather than just not looking for them. That guards against the constants turning up unconditionally. The value helper probably prefixes c.name, so I build the full names the same way for the count.

The generated C program needs care. It prints a fixed list of macros unconditionally, and adding the flip macros to that list would break compilation for the cases without flips. So I wrap each flip printf in #ifdef on the macro. If the constants are emitted as enums or variables rather than #defines in some format, the #ifdef would quietly skip them, so I still need to check how the C export declares them. The cross-check should then confirm that the compiled values match what expectConstants parsed. The Mirror case also runs the round-trip of the .lvl and .bin tables with mirror bits set, which probably still has to hold byte for byte against the binary outputs.